In the TU command sequencer, forming the Select step and forming the Execute step are written out twice, line for line: enter the step, build the ASDU, abort on a build error, set the "formed" flag, log. I want one shared path for both, so they cannot drift apart when one is edited. Behaviour, flags and log texts must stay exactly as they are.

Today `ExecuteNextStep` handles two cases. When `step1` is `stuInit` it moves to `stuFormSelect`, and when `step1` is `stuActSelect` and `prDoExecute` is set it moves to `stuFormExecute1`. Each branch then sets `step1`, calls `CreateAsduTUCommand`, returns through `Abort` if the result is non-empty, sets the matching `btue_TU_Form*` flag and logs a fixed text under the "(iec3)" prefix. One local `text` string holds both the build error and the log message. That mix is easy to misread, and any fix applied to one branch has to be copied into the other by hand. I will move the shared sequence into a private helper that takes the target step, the flag bit and the log text. `ExecuteNextStep` is left with only the choice of which step comes next. The error then gets its own const variable, separate from the message.

The order must stay the same. `step1` is assigned before the build, as now. A failed build aborts before any flag is set or anything is logged. In any other state nothing happens and nothing is logged, which also matches the current empty-text case. Since the text becomes a `const char*`, the prefix has to be built as a `std::string` before concatenating. The header needs the helper's declaration. Tests should check, for both steps, that the resulting `step1`, flag bit and exact log line are correct. They should also check that a failing `CreateAsduTUCommand` aborts without setting the flag or logging, and that `stuActSelect` without `prDoExecute` does nothing.